A run journal that records the changed words of every written record currently has to be passed in separately through the engine options, alongside the record files themselves. That duplicates the same object in two places. Callers can hand over the files and forget the options, or the other way round.

What is wanted is that a run journal serving as the record files gets told the changes automatically. It should be told the changed words of every record written that one modification alone changes, except in a dry run. Callers should no longer wire this up by hand.

Right now `Modification::run` sets `marking_` from `options_.changes != nullptr && !options_.dry_run`. `record_buffer` and `report_changes` then talk to `options_.changes` directly.

The sink is really the journaling record files, so I want to derive it from `files_` instead. A `dynamic_cast<ChangeSink*>` on the files, skipped in a dry run, goes into a new `sink_` member, and `marking_` becomes `sink_ != nullptr`. Both call sites then use `sink_`. That lets the `changes` field come out of `EngineOptions`. The header comment on `apply_modification` should say that record files which are also a `ChangeSink` get told the changes.

The existing guards still hold. `record_buffer` only asks the sink when `marking_` is set and `sole_step(t, record)` is non-negative, and it falls back to `record_` when the offered span is the wrong length. `report_changes` still requires `touching` to be 1. Any callers that set `options.changes` need a look.

Tests should pin down three things: a journaling file set receives `changed_words`, plain files receive nothing, and a dry run reports nothing to the sink.